Dragging the volume slider of a PipeWire sink makes it jump back and forth. The daemon echoes every level we write back as a node parameter change, and while several writes are still in flight an older echo looks like a fresh outside change and drags the value backwards. Setting volume or mute on the service's own exported sink does not take effect at all. And when the session manager goes away, everything goes silent with nothing in the log saying why. I want our own writes to stop coming back as changes, our own sink to follow volume and mute, and the silence explained in the log.

Today, when a node reports its props, the param handler pulls out volume and mute. For volume it compares the report against what the device model currently holds, using getFloatOf and closeEnough, and treats anything different as a change. That is enough for a single write. With a slider it fails: I write a, b and c in quick succession. The echo of a arrives after the model already holds c, so it differs from the current value, gets reported as a change and pulls the slider back to a. Comparing against the current value alone cannot tell a stale echo of our own write from someone else's change.

So each node needs memory of what we wrote. I'll keep, per SinkNode, a queue of pending volumes and mutes, oldest first, under the loop lock. An incoming value that matches any pending entry is an echo, either of that write or of one that a later write has already overtaken. I drop that entry and all older ones, and the report changes nothing. A value that matches none of them is a real outside change, and the writes still in flight are overtaken by it, so I clear the queue and let the report through. There is one more case. While writes are pending, the node may restate the state it last reported, for example a props event that carries both volume and mute when only one moved. To cover that I keep the last reported values, seenVolume and seenMute. They start at -1 so the first report never counts as seen. A repeat of them while something is pending is swallowed.

The queue has to be bounded, because echoes can be lost. I'll cap it at 16 and push out the oldest entry. I store the volume as std::cbrt of the cubic value that actually goes out, so the echo, which is converted back the same way, compares cleanly under closeEnough. A write always sends both volume and mute, so I remember both each time.

The sink the service exports itself is a different problem. Writing props through a proxy of our own node does nothing, because such a node takes its properties from the client that owns it. I'll give PipeWireSessionClient a virtual setOwnNodeLevels that returns false by default. The write path asks every client, and if one owns the node name it sets the levels through its stream and the proxy write is skipped. I have to release the loop lock before that early return. I remember the pending values before asking, so the echo from the stream gets suppressed too. PipeWireSink then needs to keep its software volume and mute at unity in that same write, so the ring still gets full scale.

For the silence, I'll track link ids from the registry. When the last link or the default metadata disappears and neither is left, while a core exists, I log once that nothing plays until a session manager is back. When default metadata is bound again, I log the recovery and rearm the message. close must clear the link set. The check probably only runs on removals, so a start with no session manager at all may stay unlogged, and that is worth a look.

Tests should pin down a few things. Rapid writes whose echoes arrive late raise no change. A foreign value after pending writes is reported, and the queue is emptied. A restated old value while writes are pending is ignored. Writes to our own sink's node go through the client and not the proxy. The no-session-manager message appears once and is followed by the recovery message.